The program works out its per-user configuration location only as part of the path to the network ports file. Other settings, such as saved serial line settings, need the same directory. It should be available on its own so every caller resolves it the same way, honouring XDG_CONFIG_HOME.

Today NetworkPortsFile reads XDG_CONFIG_HOME, falls back to ~/.config when the value is unset or relative, and cleans the joined path ending in kv52804/ports. The directory is computed only there. The frame sink is starting to receive a ready-made TComPort that is probably set up from stored line settings elsewhere, and that code will need the same base directory. Copying the XDG rules into a second place would let the two drift apart, for example if one of them forgot to ignore a relative value.

So I move the directory logic into its own function, UserConfigDirectory, which cleans config plus "/kv52804". NetworkPortsFile then just appends "/ports". Because the directory is already cleaned and has no trailing slash, plain concatenation gives the same result as before. The header comments need updating to describe both functions. Tests should check that an absolute XDG_CONFIG_HOME is used, that an unset or relative one falls back to ~/.config, that a trailing slash is cleaned away, and that the ports path stays unchanged.